Vorthan's frame update reads the erase bit of the video control byte only once, at the start of the frame. When the code that runs between the two halves turns erasing on or off, the bottom half is still cleared or kept by the old setting. Each half's clear should follow the bit as it stands when that half is cleared.

UpdateVorthanFrame copies and clears the top half, runs Run6809 for the second half of the frame when emulation isn't paused and the scan line is 0x80, then copies and clears the bottom half. It caches RAM[0xC9C0] & 2 in a local before any of that. So if the game writes the video control byte during that slice, the bottom half's erase(128, 120) still uses the stale value. The fix is to read the bit at each use rather than once. I'll put the read in a small helper so both clears share one definition of "bit 1 of the video control byte". I'll also update the comment to say the slice may change erasing. The draw flag can stay cached, since it depends only on the surface.

A test should load a tiny 6809 program that stores a new value at 0xC9C0 and then loops. It should cover both directions, off→on and on→off. It should check that a byte at row 30 is cleared only when the bit was set before, and a byte at row 200 only when the slice set it. It should also assert that the slice actually ran.